The unsaved mark tells what happened to the document, not what it holds. If I type a title and then type the old title back, or drag a vertex away and then back to where it stood, the file is marked unsaved even though it matches the file on disk. If I undo past the last save and then make a new change, the mark can never clear again, even when I bring the document back to exactly what was saved. The mark should show exactly when the document differs from its file, however that came about, so the user is not asked to save an unchanged file.

Today the history keeps the unsaved state as a position in its list of changes. savedAt holds how many changes were done at the last load or save, and showUnsavedMark marks the document modified when changedOutside is set or when done.size() differs from savedAt. applyChange resets savedAt once the saved position has been undone and a new change is pushed, because that position can no longer be reached. So the mark follows the route the user took through the history, not the result. A title typed back, a vertex dragged back, or a new edit after an undo that happens to restore the saved content all still count as unsaved.

I want to compare content instead. At startHistory and markSaved I record what the file holds: the title, and for each ring its name, vertex count and checksum, taken from the facts the ring text already carries. Because the checksum covers values and not how they are written, a ring rewritten with different formatting but the same numbers still counts as the same. showUnsavedMark then marks the document modified when changedOutside is set or when the current title or any ring differs from the recorded snapshot. savedAt and its reset in applyChange go away. Keeping the position counter next to the snapshot would only bring back the old false positives.

One ring needs care. The loaded ring's text can lag behind its moved vertices until the edits are committed. Document will record, for each moved vertex, where it stood before its first move, and loadedRingMoved says whether any of them stands elsewhere now. When that is true I build the identity from ringLon and ringLat, but only over as many vertices as the text has lines, so that the held vertices stand in for the text. When it is false the text is current and I use its facts. commitEdits has to drop vertices that were moved back to where they started, so that a drag and a drag back leaves the text unchanged.

Edge cases: a change in the ring count fails the comparison straight away. A GPX document or a file overwritten by a selection keeps changedOutside, and markChangedOutside still has to force the mark. markSaved calls finishTitleTyping before it records the title, so the snapshot holds the title as typed. startHistory records the snapshot even when unsaved is true.

Tests should pin the following: type a title and then type the old one back clears the mark; move a vertex and then move it back clears the mark; undo past the save, make a new edit, then restore the content clears the mark; save clears the mark; and a GPX load stays marked unsaved. The randomized session test should check after every step that the mark is shown exactly when the file differs from what is shown.